In this header, the access specifiers in `Date` and `Picture` sit flush with the class keyword. The rest of the project indents them two spaces inside the class body. The header should follow that layout so it reads consistently and a formatter pass leaves it unchanged.

In the `Date` and `Picture` declarations, `public:` and `private:` start at column zero. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class line and its members. That matches an AccessModifierOffset-style setting in a formatter, which the project's configuration probably uses. It's worth checking whether other headers in the project also need touching. The change is purely whitespace. No declaration, signature, default value or comment changes, so the members and their access stay the same.

I considered reindenting the members as well, but that would widen the change for no gain. Moving only the labels is the smallest edit that matches the style. Nothing else in the file depends on indentation. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over the file produces no further changes.